Loading the caches after login is too slow when the expert register has around 100,000 rows. Every cell currently becomes a fresh string, even though codes, flags and states repeat down a column. I want the tables the main window loads to read in less time and memory. What each cell holds must not change. A NULL must still read as a null value and a blank as a blank. Values that only nearly match the one above must keep their own text, for example a trailing space or a different letter case. Long repeated text must also read back whole.

Today `readTable` prepares the table's select and, for every row, pushes `st.text(c)` for each field into a flat `std::vector<QString>`. Each cell therefore gets its own decode and its own allocation, even when a column is full of the same few values. My plan is for the cursor to expose the column's raw UTF-8 bytes through a new `utf8(int)` on `Statement` and its `Cursor`. Those bytes are valid until the next step, and a null view stands for NULL. The loader then compares a short value with the cell directly above it. When they match, it copies that `QString`, which shares the data instead of allocating. Both backends' cursors need an implementation of `utf8`, and I still need to check how each one reports NULL.

I compare only with the cell above rather than building a per-column intern table. It costs one comparison per cell, needs no hashing, and catches the runs that codes and states actually form. Values longer than 16 bytes skip the check. Long text rarely repeats, and comparing it just to save a copy is not worth the cost. Empty bytes also skip it and are decoded normally. The comparison has to be exact on the bytes against the decoded text, with no case folding or trimming.

The test needs to pin down exactly what could go wrong. "启用 " under "启用" must keep its trailing space, and "A" under "a" must stay upper case. A NULL under "停用" must not inherit the value above. It must read as null, so I check `isNull()` on that row. A "停用" under the NULL must still be read, because a null cell above never matches. An empty string must stay empty. The long Chinese text, well over 16 bytes, must read back intact twice. Checking `Id` per row ties each value to its position, which proves the row order and the flat indexing are unchanged.